The model tree header takes the model kind and the model family as plain ints. Any integer can reach the constructor and pruning, so the constructor has to clamp it, and the comment has to explain that families run 1-5. The header should work with the project's typed kinds and families instead. Then the compiler rejects out-of-range or mixed-up values, and the tree, the model controller and the overlay tests all agree on one vocabulary.

Today ModelTree stores `int kind_`, takes an int kind in its constructor and returns it from `kind()`. Its private `prune` and the free `prunedFromTree` take an int family, documented only as "1-5". The implementation clamps the kind with `validKind` and maps it with `familyOfKind`. It compares families against constants like `kFamilyZephPmr`, and it passes the raw int kind to `texts.text("GI_AppInd_ModelTree", kind_)`. Nothing in the signatures stops a caller from passing a family where a kind is expected, or from passing a number outside the valid range.

I am switching the header to the `ModelKind` and `ModelFamily` types, so I include the kinds header and add `<utility>` for the `std::move` of the bank name. Keeping ints and adding asserts was the other option, but that still needs `validKind` at runtime, and the mix-ups would only show up when the code runs. With a typed kind, the constructor can store the kind as given.

The implementation uses `familyOf` in place of `familyOfKind`. It uses `isPmrFamily` and `hasLtrGroups` for the family predicates, and `numberOf(kind_)` where a text index needs the number. ModelController changes along with this: its kind becomes optional, with a documented fallback for `kind()`. The overlay content test loops over `allModelKinds()`. Other callers of the tree constructor and of `kind()` probably need a look. Tests should pin down that pruning by each flag gives the same result per family as before, and that every kind still builds its tree.